The Tool Manager tests each set up their own shared state, and each reaches into it differently. For example, some read the log through a fixture member while others read preferences through a local member. The shared setup should be consistent, so that every test reads the log and the global managers the same way and new tests do not repeat setup code.

This command test includes the old fixture header and core/Globals.h. It checks the log through a fixture member, calling log.contains(...) after executing the on-file command. The other suites do the same. Some of them also build their own managers: the window manager test creates a PrefMan, a GlobalWindowManager and a WindowManager per test, and the project test reads a local preferences member. I want one shared test header whose fixture owns that state. It should expose the log through the manager, so checks become manager.logContains(...), and tests use the real globals such as gPreferencesManager.

In this file the job is small. I swap the fixture include for the new header and drop core/Globals.h, assuming the new header probably brings in the globals. Then I route the pathname log check through manager.logContains with the same expected text, "with machine , port 0, and pathname /work/notes.txt". The test keeps checking the same behaviour as before; only the way it reaches the log changes. Every other suite needs the same include and log-call update. I still need to confirm that nothing else in this file refers to the old log member.